The register exchange code keeps every form field in one flat `exchangeView` bag on the session. The operator double records each process caption in a `processCaptions` list. Tests and operations all reach into that bag, so nothing says which window part owns what. The exchange state should be grouped by the window's real structure, so tests can check the frame, diagnostics, grids and operations panels separately. Tests that watch the process caption should observe it as the window shows it.

Right now the report-printing test checks `op.processCaptions` for the Issuing510 and Issuing501 texts, and checks that `session->exchangeView.Label69` is empty at the end. Once the flat view is split into `session->window` parts, Label69 sits in the link frame. Other tests already read it there as `window.link.frame.Label69`. So this test has to follow. The operator's separate caption log probably goes away too, or at least it is no longer the honest record of what the window displayed.

Instead of keeping a parallel list on the operator, I hook `op.onStateChanged` and sample Label69 from `session->window.frame()` each time the state changes. That collects the captions the window actually showed during Print_rep. The same checks still hold: both issuing captions appear at some point, the commands are KK510= then KK501= in that order, and Label69 is cleared when the run ends. Sampling on state change could miss a caption that is set and replaced between notifications. That is exactly what the test should catch. I still need to confirm that `frame()` and `link.frame` refer to the same object.